The MD2 loader puts its parsed mesh and animations into the model's keyframe data itself, resets the material stages and scale itself, and sets the loaded flag itself. A second keyframe format (Quake MDL) is being added and needs the same post-load setup. That setup should live in one shared place so the two formats cannot drift apart.

Today MD2::Load reads the file into an Md2Model. It then fills KeyframeData by hand: it moves Mesh and Animations across and copies AnimationIndex. It assigns a single zeroed SHADER_STAGE to the material, on purpose leaving the old stages unfreed because the host may still share their textures. Finally it applies the MD2-specific Y rotation, sets Scale to one and sets loaded_. Everything except the rotation is generic keyframe work. The MDL loader would have to copy it line for line, the stage comment included.

I'll move that block into a protected KeyframeModel::AdoptKeyframes that takes the reader's result. MD2 then calls it and keeps only the orientation turn. For that to work, the reader's result has to be a format-neutral type, so Md2Model becomes an alias of a shared KeyframeFile. Keeping the aliased name means the MD2 tests still compile. MD2 no longer touches KeyframeData directly, so it can drop that include. A test should confirm that an MD2 loads with scale {1,1,1}, exactly one material stage, the same animation index as before, and the rotated Y.